Fixed-point fields in the record notation are written digit by digit through C's formatted printing, which is a slow path for a program that writes many such fields. Make the conversion cheaper. The output must not change: for every float, sign and decimal count, the digits stay those of "%.*f" applied to the exact single-precision value, and fields that are too narrow still show asterisks.

Today render_fixed widens the float to double and calls snprintf with "%.*f" into an 80-byte stack buffer. If the length is negative or exceeds w + 2, it returns asterisks. Otherwise it copies the buffer, or, when the text did not fit, resizes a string and formats a second time. That is printf's full machinery, with format parsing and its locale and stream handling, for every field. std::to_chars with chars_format::fixed and precision d gives the correctly rounded digits of the exact double with ties to even, as "%.*f" does. It takes no format string and no locale, so it should be cheaper and still produce the same characters. I can then drop cstdio and add charconv, limits and system_error.

The shape changes because to_chars does not report a needed length. It fails with an error code when the buffer is too small. In that case I size a string from numeric_limits<float>::max_exponent10, the sign and point, the buffer size and d. That is more than enough for the largest finite float, so the second call cannot fail, and I trim the string to the returned pointer. The width check then moves after the conversion and compares the text size against width + 2. That check still needs a look: its bound must stay equivalent to the old w + 2. The handling of d == 0 and the leading zero does not change. A test should compare render_fixed against snprintf over a dense sweep of floats of both signs for d from 0 to 7. It should also cover exact binary ties, negative zero and a value near the float maximum such as 3e38.